When the painter works fast, for example at the end of a long stroke, undo backups pile up in memory far past the "undoMemoryMax" setting. Only one backup goes to disk at a time, and only when the event loop comes round. A spill that fails is only logged and never tried again. An undo whose backup cannot be read fails halfway with no warning. Memory should stay near the limit however fast the painter goes. Failed spills should be retried. The painter should be told once when memory stays well over the limit. An undo or redo should not start if its backups cannot be read.

Today the stream keeps each backup as a serialised record in memory. Once the counted backups pass the limit, `isMemoryFull` lets `spillNext` hand the oldest record to the writer thread. The others wait in `m_spillQueue`, and the next one goes over only when the previous report reaches `onWritten(path, saved, error)`. That report is a queued signal, so it is handled only on a pass of the event loop. In a burst of backups with no pass of the loop between them, nothing is ever released. At most one record is in flight, and memory grows by one record per backup with no bound. A failed write is reported and the record simply stays. Nothing tries it again and nothing tells the painter.

The first fix is about throughput. `spill` should hand the writer every queued record that memory holds past the limit in one go, not one per report. The writer has a single thread anyway, so queuing more work on it costs nothing, and the single-thread guarantee stays. The second fix is timing. Reports have to be taken at every new backup, through `collectReports`, and not only in the slot. For that to work, the writer has to keep its reports where the GUI thread can drain them. `onWritten` then loses its arguments and drains the same queue.

Handing everything over still does not bound memory when the disk is slower than the painter. So before a record is added, `waitForRoom` blocks on the writes in flight while the new record would take memory past twice the limit. Waiting at exactly the limit would stall on every backup, and twice the limit leaves room. A dead or very slow disk must not freeze the painter. A wait therefore gives up after a short stall, and `m_stalled` stops further waits until the writer reports again. To count memory that is in flight, I need a separate total of bytes handed to the writer whose report is not taken yet.

A failed spill goes back to the head of the queue, so the order stays oldest first. Spilling then pauses, and a single-shot timer calls `retrySpills`. The delay doubles with each failure in a row, up to a minute, and a static setter lets tests shorten it. If memory stays past twice the limit all the same, `checkMemory` tells the painter once. That message cannot be a message box shown on the spot, because it may arise inside an undo or a stroke. `tellPainter` keeps one pending message and shows it on the next pass of the loop.

There are edge cases. The destructor has to clear `m_writing` only after the buffers are dropped, so that `dropBuffer` can still lower the in-flight count for records that were in it. A record released while it is being written must leave memory on its report whether the write was saved or not. For undo, `canRead` checks that a backup is whole, either in memory or as a spill file that parses within the tile geometry, and logs what is wrong. The tile command then uses it for a `canRestore` check before any tile changes. Probably the undo command base checks every tile this way first, and calls `restoreFailed` when a read still fails. Sharing `loadFile` and a size-based `geometryOf` keeps that check identical to what `readBuffer` does.

Tests should cover a burst of 60 backups, with whole tiles and with blocks, under a limit of 2.5 records. Peak counted memory must stay within twice that, one writer thread must do all the writes, and every record but the last two must reach its file. Existing read tests should also assert `canRead` before `readBuffer`. A corruption case where the spill file is removed should make `canRead` fail.